Two test files each carry their own copy of the same check: poll a process's threads until one sits in the kernel's wait for the other end of a FIFO open, or a time limit passes. The two copies already differ in poll interval and in how they read wchan. The check should exist once and be shared, so both tests watch for the same thing and future tests can reuse it.

Right now the RunningProgram helper in the sound-output failure test has a member, reachesFifoOpen. It walks /proc/<pid>/task, reads each task's wchan through readFile, and returns true when it sees wait_for_partner or fifo_open. It polls every 10 ms until kHangLimit. The ProgramSignals test has a free function, waitsInFifoOpen, that does the same job. It reads wchan with an ifstream and istreambuf_iterator and sleeps 5 ms between polls. That duplication is why the copies drift apart. If the kernel's wchan name changes, both copies have to be found and fixed.

I'll move the check into a shared test-support header and give it a free function, testsupport::reachesFifoOpen(pid, limit). The caller passes the limit, because each test defines its own kHangLimit. Making it a member or keeping it tied to RunningProgram would not work for the forked child in the ProgramSignals test, so the pid has to be a parameter. The call site here becomes testsupport::reachesFifoOpen(program.pid(), kHangLimit). In the other file, the now-unused fstream and iterator includes go away. I still need to check which includes and helpers in this file, such as readFile and the thread and chrono headers, are still in use. The shared version should keep both wchan names and ignore directory-iteration errors, since a task may exit while it is being read. No new test is needed: the two existing tests exercise the helper and should behave as before.